Materials are found or created by walking a bare material list and comparing names. Material lookup should instead be owned by the resource set, so material loading shares its name lookup with the set's other resources. The observable sharing behaviour must stay the same.

Today Material::findOrCreate takes a Material::List, walks it with an iterator and strcmp against each held material's name, and returns the first match. Otherwise it appends a new material, names it and loads it from the node. A node without a "name" attribute never matches and always gets a fresh, empty-named material. Resources are moving into a ResourceSet, and that set probably already answers findMaterial by name. Keeping a private scan here would duplicate that lookup. I'll take a ResourceSet&, ask set.findMaterial(name), and append through set.materials().addNew(). That lets the <cstring> include go.

The header declaration and its comment need updating, with a forward declaration of ResourceSet. The comment should also note that a found material leaves the node unread. The existing test should build a ResourceSet and pin down the same points as before. Two nodes named "red" share one material that keeps its first-read ambient. Two unnamed nodes get distinct materials. The set ends up holding three materials.